The text store keeps a full 64-bit position for the start of every line it holds. In a log view with many short lines, that bookkeeping becomes a large share of the store's memory.

I want each held line to cost about half as much, with no change to what callers see. Positions must stay 64-bit and keep working after more than four gigabytes have streamed through the store. The store's capacity may be limited to a bound that makes this possible, as long as that bound is documented where the store is declared.

Right now `lineStarts_` is a `std::deque<int64_t>`. `CopyIn`, `AppendLines` and `AppendText` push absolute positions into it. `LineOf` and `TrimTo` search it with plain `upper_bound` and `lower_bound` against an `int64_t`. `LineStart`, `LineEnd` and the per-line walk read the entries directly. Each line therefore costs eight bytes here, even though every entry that is actually read lies between `head_` and `end_`, a span no larger than the capacity.

My plan is to keep only the low 32 bits of each start and rebuild the full position from `end_`. I subtract the low word from the low 32 bits of `end_` in `uint32_t`, which is modulo 2^32, and take that distance back off `end_`. This is correct whenever the start lies less than 2^32 before the end.

One alternative is to store offsets from `head_`. That would mean rewriting every entry on each trim. Anchoring to `end_` needs no maintenance when either end moves. To make the bound hold, I clamp the capacity in the constructor to a maximum of 2^31, which is comfortably below 2^32, and document it in the header.

The first entry is the awkward case. It may lie before `head_` by any distance when the oldest line was cut inside, so it could unwrap to garbage. That is acceptable only because it is never read: `LineStart(0)` returns `head_`, and both searches begin at `begin() + 1`. In `TrimTo`, when no whole line remains, `kept` steps back and `head_` is set from `head` rather than from the entry. I want the header comment to say this explicitly. The searches need comparators that unwrap each entry. `upper_bound` takes its arguments in the order value then element, and `lower_bound` in the order element then value, so the two lambdas differ. `LineStart`, `LineEnd` and the for-each walk in the header also need to unwrap, and every push and assign goes through a narrowing helper.

A test should stream more than 2^32 characters through a small store. I would use 1 MiB lines in a 4 MiB store, with each line tagged by a letter. Afterwards it should check, for every held line, `LineStart`, `LineOf` of that start, `LineEnd`, and the character at the start. It should also check that `LinesTrimmed` accounts for every line that was dropped.